Mail can only be checked when the user asks for it. Users want the program to check on its own, every few minutes and optionally at start-up, without freezing the windows while it talks to the server. Today the per-mail handling writes straight into the main and history windows and even reads the history record back out of the history window's text boxes. That ties the whole check to the window thread, so it cannot run in the background. Storing mail must keep giving the same records and the same window contents when it runs off the window thread.

Right now HandleMail, WriteReceivedRecord and ShowLastBody reach the windows directly. They clear the main form's Text2 after the scan and fill the history form's Text7, Text8 and Text9 with subject, sender and date. They add the stored row with addStoredRow and give the last body to setBodyText. Worse, the HistoryRecord is built by reading Text7, Text9 and Text8 back out of those boxes and trimming them. So the boxes are part of the data path, not just a display.

To let an automatic check run away from the window thread, every one of these touches has to be handed to the window thread through BackgroundWork::onWindowThread. That hand-off is probably not immediate, so the code can't read a box back right after setting it. I'll build the record from the subject, date and from strings directly, still passing each through TextRules::trimSpaces. The boxes only ever hold the texts exactly as they were given, so the stored record stays the same. I'll leave a short comment saying so, so nobody brings the read-back again.

Each queued call must capture its own copies rather than refer to check or staged. That means the body in ShowLastBody; subject, from and date for the boxes; and those three plus n for addStoredRow. The check state may move on or be gone before the call runs. Forms::tyakuForm() and Forms::existingMainForm() then run on the window thread. I keep the null check on the main form, because a quiet check may run while it was never created. I could marshal the whole HandleMail body instead, but that would put the fetch and file work back on the window thread, which defeats the purpose.

There is also a new need. A background check should empty the history list only when a mail actually arrives, not at its start. Otherwise a timer check that finds nothing would wipe what the user is looking at. So I'm adding clearListFirst to CheckState. HandleMail clears the list once, on the first mail, and resets the flag. The session code still needs a look to see where the flag gets set. Elsewhere, places that read or change the history or use the transport have to wait for background work first. That covers OpenHistory, the two delete actions and SendCall.

Tests should pin three things. The stored record's subject, date and sender equal the trimmed inputs no matter what the boxes show. The list is cleared only when clearListFirst is set and a mail is handled, and only once per check. After the queued work drains, the boxes, the added row and the body editor show the same values as before.